The control layer calls the record of a control's creation settings (kind, position, size, caption, tab order, font, password and similar) a "spec": the platform type, each control's member, the `Spec()` accessor, and the copy the Win32 peer keeps. The name suggests a fixed description rather than the settings a form fills in before its native window exists. It should be renamed everywhere to something that reads as setup data, for consistent, clearer naming. The behaviour of every control and form must stay exactly as it is now.

Today `TControl` holds a `platform::ControlSpec spec_`. Its constructor fills in kind, left, top, width, height and caption. Subclasses add their own fields: `TLabel` sets `Bold`, `TBevel` sets `Vertical`, and `TEdit`, `TButton` and `TCheckBox` set `TabOrder`. The `Left()`, `Top()`, `Width()`, `Height()`, `TabOrder()` and `Caption()` accessors read from that member. `CreateWindows` passes it to `platform::CreateNativeControl`, and `Win32Control` copies it into its own `spec_` and reads it in `Create`, `SetText`, `Command` and `SubclassProc`.

I'm going with a straight rename rather than keeping the old names as aliases, because a second name for the same thing is exactly the confusion I want to remove. The platform struct becomes `ControlSetup`. The members become `setup_` in both `TControl` and `Win32Control`, and the accessor pair becomes `Setup()`, with mutable and const overloads as before. The inline `Caption()` getters in `TLabel`, `TButton`, `TForm` and `TTransPanel` follow. So do the form constructors that tweak settings before creation: `TForm2` sets `TabOrder` on the group boxes and `Password` on `Edit3` and `Edit5`, and `TForm3` sets `TabOrder` on `Panel1`. The struct's definition and `CreateNativeControl`'s signature in the platform header also need the rename, and any other backends or tests that use the old name still need a look.

One subtlety stays as it is. `Win32Control` keeps its own copy of its settings, so writes through `Setup()` only matter before `CreateWindows` builds the peer, and the form constructors already write them there. No field meanings change. The checks are that the project builds with no remaining `spec_`, `Spec()` or `ControlSpec` references, and that existing tests on tab order, password edits, bold labels, vertical bevels and form centring when left or top is negative still pass unchanged.